The team route's first lens is titled "This Mac" (vl.team.thisMac), but the pane enum, its raw value and the view's identifiers still say "thisComputer" / "team-this-computer". The lens identity should read "thisMac" everywhere, so stored choices and accessible names match what users see.

Today `qevkit::TeamPane` starts with `thisComputer`. `TeamPanes::raw` returns "thisComputer", and that raw value feeds the "team-lens-" identifiers and the stored lens choice. `TeamPanes::title` already uses the "vl.team.thisMac" string, and the destination view's tests expect a "team-this-computer" object. I'm renaming the enumerator to `thisMac` and making its raw value "thisMac". The title key already matches, and the view's name becomes "team-this-mac". A stored raw value of "thisComputer" probably no longer parses through `fromRaw`, so that needs a look. I'm leaving `TeamLensContent::thisComputer` alone, since it names content and not the pane.

Every switch and default has to follow: the `TeamBoardState::pane` default, the popup's `teamPane_`, `teamLensLook`, `teamLensContent`, `isTeamCloudLens`, the subtitle in `TeamRecordFace`, and the `vantorel::TeamPane` mirror. The tests are a mechanical rename plus the new object name. This header test keeps pinning the accessible name "Team", the two-line subtitle and the "team-lens-tabs" child.